The sundry creditors and debtors computation loses or rewrites figures the user may own. When an item drops out of the computation, for example because its holding period is removed, its row is deleted. The actual years of a stored row are also judged by their value: a typed figure that happens to equal the computed one at some precision gets rewritten when the amount format changes. As a result, two projects with the same typed figures can end up storing different rows. Stored rows should keep their actual years and stay counted in the total, and results should not depend on the project's format history.

Today CalcSundryCrDr reads each raw material's purchases (or sales) and holding days and computes the creditor or debtor figure. It holds each computed figure as the amount format shows it, so in "0" 162.50 becomes 163. A new row takes all ten years that way. For a stored row it writes the estimated and projected years. It treats the two actual years as the user's, unless ComputedAtSomePrecision decides that the stored figure is the computed one at some precision (every digit, or 0 to 8 decimals). In that case it rewrites them in the new format. The golden test shows one more behaviour: the row of an item the computation no longer covers, SNDCRD 9, is removed.

Both behaviours guess at ownership. A user who types 163 for a year whose computed value is 162.50 is taken for the program once the format is "0", and moving back to "0.00" overwrites the figure with 162.5. The same typed figures then produce different rows depending on which formats the project went through. Deleting a left-out item's row is worse: one deleted holding period throws away whatever the row held, and the balance sheet total moves with it.

The rule I want needs no guessing. The actual years of a stored row are written once, either typed or computed when the row was inserted, and never change afterwards. A new row's actual years are the computed figures as the server rounds them, to 2 decimals, whatever the format of the day. Only the years from storedFrom on are held through HeldAmounts, and they follow each computation and format. I will drop ComputedAtSomePrecision and the separate `computed` copy on each item. The held values are applied to item.values only from storedFrom on, after storedFrom is known. I could refine the value match instead, but any value match can collide with a typed figure, so it cannot be made right. A row for an item left out of the computation stays exactly as stored. Its years are neither blanked nor deleted, and the total still counts it.

The total must remain the sum of the rows as the format shows them. A new row in "0" can now hold 162.5 in an actual year while the screen shows 163, so the total has to add rows through HeldAmount. With the iron at 162.5 and a typed zinc at 163, the first actual year of the total is 326 in "0" and 325.5 in "0.00". The other suites need the same adjustment. The schedule check sums with HeldAmount and compares the actual years against the paise figures. The written-back-rows check has to accept left-out rows that stay as stored. A stale stored row of a left-out item also stays in the balance sheet, so its amount flows into the totals and into the cash balancing.

In this file the golden expectations change accordingly. SUNDRY CREDITORS and TOTAL each rise by 777 a year because the SNDCRD 9 row stays at 777. Cash in hand, which balances the two sides, rises by the same 777. In the holding-period test, deleting the zinc's holding period and changing its purchases to 999 leaves its row at 0.28 in every year. The total keeps 60 + 0.28 + 10, and a second run leaves the snapshot unchanged.

I will rename the actual-years test and cover these cases. A zinc row is typed as 163 and 162 before the first computation, so 163 equals the computed figure in whole numbers. A new iron row gets an actual year of 162.5 and an estimated year of 163 in "0". The test then cycles "0.00", "0", "0.00", "0" and checks that both rows' actual years never move while the estimated year follows the format. Finally, it changes the purchases to 3600: the estimated year becomes 300 and both rows keep their actual years.